Plain-text searches over big folders are slow. The file loop fully decodes every file record it walks, even though for a plain text most files are ruled out by their name alone. I want those runs to get faster without any visible difference. The hits must be the same and come in the same order. Every record must be counted once, as now. The clock must be consulted, and so the run must yield, exactly as often as a walk that tests every record in full. This must also hold when chains cross cache pages, skip removed files, or reach files with notes or zip entries.

Today the search walk advances with dir.GetFileNext(), which goes through ClassFile::MoveNext and moveNextChecked. Each step decodes the whole FileRecord, including its strings, before the matcher can reject the name. The cursor already holds a page window, and a record's fields sit at fixed offsets. So I can read the next id, first zip id, the position and length of the name, and the lengths of the notes and extra directly from the page bytes. I'll name those offsets on FileRecord and add a static_assert tying NextIdAt to nextIdOffset, so the two cannot drift apart.

I'll add a skipWhile on the cursor that follows NextId through the held page while the caller's predicate passes a lightweight glance at each record. I prefer this to a slimmer decode inside MoveNext, because a slim decode still goes through the per-step lookup, and that lookup is what I want to avoid. The method has to be conservative. The offsets are computed as unsigned values, so a record below the window or past its limit ends the skip. It also stops if the record's own id does not equal the id it was reached by. The name pointer is given only when the length is positive, the position lies past the catalogue header, and the name plus the matcher's slack fits in the window; otherwise it stays null and the caller stops. The walk keeps honouring m_stepLimit and bumps m_steps. On a record the predicate rejects, I decode it and return, so the full loop tests it. When the skip stops for any other reason, I decode the last record passed and call MoveNext, so the ordinary checked path takes over. A negative slack means no glancing at all. The predicate must not touch the catalogue, since that could invalidate the window.

The caller in SearchRun::walk refuses to pass a record in several cases: when stopping, on the tick where the clock is due, when the name is null, or when zips, notes or extra could matter. A passthrough on classDir wraps the skip in the same trap as GetFileNext. Tests should compare hits, order, record counts and yields against the full walk over long chains with removed files. A cut file should probably also be checked so that it never shows stale page bytes, since the glance trusts the window.